Today a slideshow whose photos can't be decoded still renders into an all-black movie, and that black movie can replace the user's existing movie. An incomplete temporary AVI can do the same. Such runs should fail with a clear message and leave the old movie untouched.

Right now the render stage only refuses an empty photo list. A photo that fails to decode is drawn as black. When every photo fails, the whole show renders as black and goes on through conversion over the user's output path. I want to probe each listed photo the same way the render decodes it, into a tiny frame of 16 by 16. A large JPEG is then read at an eighth of its size, so the probe stays quick. I'll pump waiting messages between photos so the window stays responsive. The unreadable photos are collected in list order. If all of them fail, the stage stops with a "Failed to create the movie" box that names the first one. A few bad photos shouldn't block the movie, so that case passes and the list is kept.

Before conversion I also want a check on the temporary AVI. A file that can't be read is refused. So is one more than a second shorter than the timeline's 100 ns time units. When the expected length is 0, meaning unknown, only an unreadable file is refused. The function returns a reason, or nothing when the file is fine. Tests should pin down that an all-undecodable list is refused before rendering, that a mixed list proceeds, and that a short or unreadable AVI never overwrites the old movie.